The startup structure check can harm the database file it means to protect. It applies its fixes piece by piece, so a failure partway through leaves a half-changed file. It misses damaged pages that its own queries never read. It treats a column spelled in another case as missing. A read-only file, a full disk or another program's write lock can look like a broken file that should be replaced. It also writes a safety copy on every start, even when nothing needs fixing. Whatever goes wrong, the file must stay as it was, and the caller must learn what kind of trouble stopped the check.

Today `checkDbStructure` opens its own connection and probes `sqlite_master`. It reports only a yes/no `fileUnavailable`, built by `contentsAreUnreadable`, which treats just NOTADB and CORRUPT as meaning the contents are bad. It then drops the views and walks the tables with `checkTable`. That function creates a missing table or adds a missing column straight away, in autocommit, and calls `changeColumnType` for a wrong type. `changeColumnType` opens and commits its own `connection.transaction()`. So every step is durable on its own. If the third table fails, the first two are already changed, and so are the dropped views. The caller takes a safety copy before all of this on every start and deletes it afterwards. That is a full file write even when the schema is already right.

Table and column names are compared exactly, with `=` in SQL and `==` in C++. SQLite itself ignores ASCII case in identifiers, so a column named `SpoId` against a registry entry `spoId` is reported missing. The ALTER that follows then fails, or a needless rebuild starts. I will compare with COLLATE NOCASE in the queries, including `checkColumnType`, and use a case-insensitive `sameName` in C++.

I plan to split the check into two phases. First, inspect without writing: the probe, then `PRAGMA quick_check`, then a pass over the registry that records for each table whether to create it, which columns to add, and whether to rebuild. Second, apply everything inside one `BEGIN IMMEDIATE`, together with the view drop, and end with a single COMMIT or a full ROLLBACK. `changeColumnType` cannot keep its own BEGIN inside that transaction. I will turn it into a savepoint, so it is a transaction of its own when called alone and nests inside the repair otherwise. Its rollback path becomes ROLLBACK TO plus RELEASE, and its commit becomes RELEASE. `dropViews` can end the transaction on an error without saying so. I will check that the transaction is still open afterwards and fail if it is not.

The safety copy moves into the check. It is taken only when some repair is needed, and only after the write lock is held, so it matches exactly what the repair starts from. It is read on a separate read-only connection through the shared `copyDatabase`. The backup code can call that same helper instead of its own online-backup function. A failed copy stops the repair before anything is written.

Instead of the boolean, the caller gets a trouble kind, kept in one place while the file-local helpers work. Every query's error text goes through `describeFailure`, which records the native code and `sqlite3_system_errno`. Each failure point turns that into a kind: no write access when the open fails, malformed when reading fails on contents, damaged when quick_check reports findings or errors with a contents code, and an I/O kind when the copy fails for that reason. The recorded failure is a file-level static, which is fine because the check runs only on the main thread. `readingTroubleOf` and `troubleOf` probably belong next to the copy helper. The startup caller must switch to the new signature, stop copying up front, and only offer an empty database for malformed or unfixable files.

Tests should pin down several cases. A writer holding the lock while a repair is needed leaves the file untouched. A read-only file or folder, run as nobody when the tests run as root, leaves the file alone, as does a full disk. A column in another case is found. A damaged page deep in a filled table is reported and never replaced. A repair that fails midway leaves the file byte-for-byte as it was and keeps the copy. A sound start writes no copy, which I can measure with the process's written-byte counter.